When a data file ends in the middle of a record, the load error names the wrong line. For instance, "01,Ain,100,200,255" followed by two line breaks is reported at "ligne 3", but the file has only two lines. An extra field or a trailing comma after the last record's values also gets a line number that does not point at the text to fix. The message should name the line where the unfinished record's last field stands. The author can then go straight to it, and the message matches what an editor shows.

In the reader's `champ()`, `ligneChamp_` is set from `ligne_` first. Only after that does it check `fin()` and throw the `ErreurChamp` for "fin du fichier au milieu de l'enregistrement". When the file ends just after a line break, `ligne_` probably already counts the line after that break, and that line does not exist. So the message names a line past the end of the file. With "01,Ain,100,200,255\r\n\r\n" in mode 2, record 2's first field is the empty line 2, and the missing second field is then reported on line 3.

The fix is to run the end-of-file check first and record the line only once a field really begins. When the end comes, `ligneChamp_` still holds the line of the field read just before, which is the last line the file really has. That also covers the cases I care about. An extra field such as "x" in "W,3,4,x\r\n", or the empty field after a trailing comma, starts a new record on that same line. The error for that record's second field should therefore point at line 2, where the stray text sits. I considered adjusting `ligne_` itself, or subtracting one when a line break precedes the end. That would touch the counter everything else relies on, and it would guess at the layout. Keeping the previous field's line is exact and involves only this field. A short comment at the spot will say why the assignment comes after the check.

Edge cases: a file that ends with no line break at all, like "c,Ain,5,5,1" or "01,Ain,100", still reports the record and field the same way, and those expectations stay as they are. I need to check that `ligneChamp_` holds something sensible before the very first field. An empty file would throw on the first `champ()` call before any field has set it, so I should check how it is initialised.

For tests, the mode 2 case with the blank trailing line should now expect "ligne 2" instead of "ligne 3". The mode 1 case "a,b,c,d,e,f,g,h,i,1,2,3\r\na,b\r\n" should pin "ligne 2" as well as record 2, field 3. In the test of files refused at loading, I will add two mode 5 cases. The first is "V,1,2\r\nW,3,4,x\r\n", expecting "F.ZMDX, ligne 2, enregistrement 3, champ 2 (X) : fin du fichier au milieu de l'enregistrement". The second is "V,1,2\r\nW,3,4,\r\n", expecting the same location.